With LANG=C or POSIX, letters typed on a UTF-8 terminal arrive as UTF-8 bytes above 127. Today these bytes are not read as UTF-8 in those locales, so an accented letter comes out wrong. Such bytes should be decoded as UTF-8 in an ASCII locale, as in a UTF-8 one, while genuine 8-bit sets keep reading them as their own characters.

Right now the codeset from localeCodeset decides how typed bytes above 127 are read, and only a UTF-8 locale reads them as UTF-8. In the C and POSIX locales the set is ASCII, and ASCII has no byte above 127 of its own. So the only source of such a byte is a UTF-8 terminal whose user runs with LANG=C, and those letters get misread. I'll put this decision into one predicate, typedAsUtf8, that takes the codeset string and is declared next to localeCodeset. It returns true for UTF-8 and for the ASCII set. A codeset that merely contains "ASCII" could be mistaken for it, so it must match only the ASCII set itself.

The test has to cover several spellings. For UTF-8 that is "UTF-8" and "utf8". For ASCII it is "ANSI_X3.4-1968", which the C locale reports, plus "ASCII" and "US-ASCII". On the other side, ISO-8859-1, ISO-8859-15, KOI8-R and the empty string must stay false. The test also sets LC_ALL to C and then to POSIX, checks the real localeCodeset result each time, and unsets LC_ALL afterwards. The places that decode typed keys will still need a look so they call the predicate.